The master-data edit forms built from descriptions (Status, Category, Part, Service, Travel Rate, Client, Vendor, Part Category, Technician, Contract, Company) do not report a class name. Anything that looks windows up by class, such as TForm_cadcli or Tform_CadTravelRate, cannot find them. Each form should carry the class name that goes with its object name.

The Service form should be the one master-data form whose frame the user can resize.

On the Client form, the preferred-technician code should sit under a "Code:" label. The technician's name box should have its own object name and its own "Preferred tech:" label, matching how the order forms now lay out codes.

Every form function in this file returns an EditFormDescription built by positional aggregate initialisation. The order is object name, caption, tab caption, size and field list, with an empty brace for the tab caption on Status and Category. The descriptions set nothing else, apart from the category form's discard handler, which is assigned afterwards. As a result, no form here has a class name, none is marked resizable, and the client's preferred-tech code box gets a single "Preferred tech:" label with no name for its name box.

The description now needs a class name member, declared after the field list and probably after members such as discard and resizable. Positional initialisation would force me to fill or brace-skip every member in between, which is fragile and unreadable. I am switching every form to designated initialisers instead. Each one names objectName, caption, tabCaption where there is one, size, fields and className, in declaration order, since designated initialisers must follow that order. Status and Category simply leave tabCaption out instead of passing an empty brace. I still need to check that the project builds as C++20 and that className really is declared after fields. The fields themselves stay as they are, including the Company logo's positional Picture FieldDescription inside the list.

Each class name is "T" followed by the object name exactly, keeping its case. So form_CadTravelRate becomes Tform_CadTravelRate and form_cadcompany becomes Tform_cadcompany. I must not normalise these to TForm, because the lowercase ones are the names other code will expect.

For the Service form I can't put resizable in the braced list without also listing the members between it and className, if it sits before className. Even if I could, a plain assignment after construction reads better. It also matches how orderCategoryForm already sets discard. So serviceForm builds a named d, sets d.resizable = true, and returns it. Every other form leaves resizable at its default.

The Client form change follows the order forms, which now pass a name-box object name, and on the work-service form a separate name label, to codeField. I'm reworking FieldDescription::codeBoxOf the same way. The code edit's label becomes "Code:" with object name cxDBButtonEdit1, and the name box becomes cxTextEdit1 labelled "Preferred tech:". This replaces the old pattern of renaming the name label after construction. The other codeBoxOf callers still need a look, to see whether the extra arguments default so that they keep compiling unchanged.

A test should build each description and check that className equals "T" plus objectName for all eleven forms. It should confirm that only the Service form is resizable and that Status and Category have an empty tab caption. For the Client form, it should check that the code box's editor is named cxDBButtonEdit1 under "Code:", and that its name box is cxTextEdit1 under "Preferred tech:". It is also worth checking that the category form's discard handler is still set, since that form moved to designated initialisers too.